The nine part-name pattern lists (main rotor, main blades, main clips, tail rotor, tail blades, tail clips, canopy, skids, boom) are declared twice, once on HeliState and once on ModelPartConfig. Each struct has its own key-to-list lookup, its own clearing code and its own field-by-field copy. Adding or renaming a partname_ key means editing several places that can drift apart. We want one shared definition of these lists that both the flight loader and the model-part loader use, with no change to how shapes are classified.

Right now HeliState and ModelPartConfig each declare the same nine vectors, from mainRotorNames through boomNames. A partname_ key is mapped to a list by two separate partNameList overloads, one taking HeliState* and one taking ModelPartConfig&, with the same if-chain in each. partConfigOf copies all nine fields one at a time. loadModelCfg clears them one at a time on reload so that a new model does not inherit the previous model's patterns. Every one of these has to be kept in step by hand.

I'm gathering the lists into a single struct held as a partNames member on both HeliState and ModelPartConfig. The key lookup then takes only that struct, and one definition serves both loaders. Copying becomes a single assignment, and the reload reset becomes assigning a default-constructed value. I keep the individual vectors rather than switching to a map keyed by string, because partKindForShape and the test helpers read the lists by name and in a fixed order. The order carries meaning: the first matching list wins, and tail refinements override. partKindForShape keeps its signature and just binds a local reference to config.partNames, so the matching logic stays exactly as it is.

Everything that touches the old fields needs updating. That covers the HeliState header, which needs the new include, the part loader's applyPartKey, the flight loader's applyHeliKey, and the content tests that list pointers to each vector. In this test file the fixture and the precedence tests only need their assignments pointed at partNames. The assertions should stay unchanged: "*rotor" in both main lists gives MainRotor, the triple "*tail" gives TailClip, and "*" skids matches both "anything" and the empty name. That confirms the move changes storage only and leaves classification alone.